Emoji only come out in colour where the style draws text itself, in labels and button captions. A line edit or text editor lays out its own text, so an emoji typed into it shows as a black-and-white glyph from a plain font such as DejaVu Sans, or as a sequence split across fonts. Item delegates that paint their own text have the same problem. Emoji should look the same in colour everywhere the user sees or types them.

Today drawItemText takes the emoji runs, builds a QTextLayout, gives each run the colour emoji family alone, lays the text out in the rect and draws it with the palette's pen. All of that lives inside drawItemText, so nothing else can reuse it. Line edits and text edits never pass through drawItemText, and neither do item delegates that call QPainter::drawText directly. I will split the work. formatsOf turns runs into format ranges. drawRuns does the layout and painting with whatever pen the painter already has. drawItemText keeps its save, its pen change for the text role, and its restore around drawRuns. A public emojiFormats hands those ranges to text fields. A public drawText gives delegates a drop-in replacement for painter.drawText that falls back to the plain call when there are no runs or no colour font. emojiFormats also returns nothing when no colour font is installed.

For the fields, polish is the natural hook, because every widget passes through it when first shown. It calls the base class and then hands the widget to an EmojiTextFields helper, which still needs writing. I need `using QProxyStyle::polish` so the palette and application overloads are not hidden. Tests should check that an emoji typed into a line edit renders in colour, that a delegate drawn through drawText keeps its alignment, and that placeholders stay dimmed in both light and dark palettes.